The comment word that flies onto the board keeps its own private per-frame time step, copied from the value the rest of the game uses, so the two can drift apart if either is changed. Its drawing step also quietly moves the letters along their wave. The comment should take its frame time from the shared game setting. Drawing should be a pure read of the current state that can be called without advancing anything, matching how the other widgets are heading.

At present TGameComment::Frame advances wavingClock_ by a file-local kFrameTime of 30 while waving, and drawLetters both bumps each letter's WaveIndex (WaveIndex % 8 + 1) and draws it with DrawSmooth. The frame time duplicates the FrameTime constant that is moving into the shared game types header, so I include that header and use FrameTime instead. That drops the local copy. Keeping a private 30 would let the comment's waving time silently disagree with every other clock.

I split the letter work in two. A waveLetters step moves each shown letter one place along the wave, and drawLetters only reads, so it can be declared const. This is the same move the menu window and dialog make with Draw and drawTexts. Frame now returns early when phase_ is Idle, because the OnWavingFinished handler may have hidden the word. Otherwise it waves and then draws, so the order and the per-frame effect stay exactly as before. I could have just marked the loop's locals const and left the mutation in place, but then drawing a frame twice would also advance the wave twice.

The header declaration changes to declare waveLetters and the const drawLetters. A test should pin down that WaveIndex cycles 1..8 once per shown frame and stays put in Idle. It should also check that WavingTime is reached after the same number of frames as with FrameTime steps, with WaveOnly still freezing the clock.